The source is laid out inconsistently. Many lines in the stereo search code, its header, the benchmarks and the image code run well past 100 columns. Some short functions and if/else statements sit on one line and others do not, and includes are not always in order. This makes side-by-side review awkward and makes unrelated diffs noisy. I want one consistent layout across these files: lines wrapped to a common width, short bodies and branches on their own lines, and sorted includes. Behaviour must not change, and the plain and fast stereo searches must still agree exactly.

Right now the stereo search file mixes styles. Variation is a one-line inline function about 110 characters long. SearchRow, Search and the two public entry points, FindStereoCorrespondenceBT and FindStereoCorrespondenceBTPlain, have parameter lists that wrap at roughly 120 columns. Search's argument check puts its long condition and the `return -1` on one line. The `stops` lambda in Propagate is one long expression. The RunLengths and Propagate calls in the horizontal pass push their lambdas out to the same wide margin. Nothing here is wrong in behaviour. It is simply wider and less regular than the rest of the code.

The cause is that no single layout has been enforced, so each file reflects whoever last touched it. I could hand-wrap the worst lines. That would leave the next edit free to drift again, and it would not settle questions like whether short functions may stay on one line. It is better to reformat everything in one pass to a 100-column limit. Function bodies go on their own lines, if and else branches each get their own line, and includes are sorted. The same rules apply to the benchmark file, the stereo header, the image loading code and the image table header, so the whole set ends up consistent.

This has to be a purely mechanical pass. The main risk is an if/else losing its meaning when it is split. ReadImageRegion and PutPixelQuiet each have a single statement per branch. Splitting them without adding braces keeps the same pairing, because each branch is still exactly one statement. Search's guard likewise stays one condition followed by a single `return -1`. Lambda bodies such as `stops` and the RunLengths accessors keep the same captures and expressions and only move onto new lines. One result looks odd: the RunLengths calls end up with `RunLengths(` alone before a line break. I accept that rather than hand-tuning it, because any manual override would be lost the next time the formatter runs.

The header declarations of FindStereoCorrespondenceBT and FindStereoCorrespondenceBTPlain have to be rewrapped the same way as the definitions, so the two read alike. The types and parameter order stay identical. In the benchmark file, moving the stereo header include into alphabetical position should be harmless. I should still check that it does not rely on anything an earlier include used to pull in, because reordering includes is the one kind of change here that can break a build.

The benchmarks change too, in the same spirit. The one-line BM_ResampleViews, BM_InterlaceStable and BM_InterlaceBata bodies expand, long SetLabel concatenations wrap, and the BENCHMARK registration chain is laid out to fit the width. The registered arguments and labels must come out the same. Otherwise the timings would stop being comparable with earlier runs.

For verification, everything should compile without new warnings. The fast and plain stereo searches should still produce byte-identical disparity maps on the synthetic 320x240 pair the benchmark builds. The argument check should still return -1 for a null pointer, for a stride smaller than the width, and for D outside 1 to 255 or not below W. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked automatically from now on.